The end-to-end control tests are flaky on loaded machines. Sometimes an xdotool command fails, usually at its window-focus step. When that happens the key or mouse action after it is never delivered, but the harness carries on as if it had been. The expected log line then never shows up and the test times out. Synthesized input should arrive reliably so these tests stop failing spuriously.

Right now Key, MouseMove, MouseDown and MouseUp each call RunCommand once and never look at the exit status. When `xdotool windowfocus --sync` fails, xdotool stops at the failing step, so the following `key` never gets sent. The harness keeps going anyway, and the failure only shows up later as a WaitForLog timeout far from where it happened. I plan to add a small helper in an anonymous namespace that passes a status pointer to RunCommand and reruns the whole command while the status is nonzero. It tries at most 5 times with a 100 ms sleep between attempts. If every attempt fails it gives up quietly, and the later log wait reports the problem as before. I prefer rerunning the whole command over splitting focus and key into two calls, because that would need extra state and a separate retry for each step. One risk is that a command could fail after it has already delivered input, and a retry would then send it twice. I'm accepting that risk, on the assumption that the focus failure happens before anything is sent.

In the test, the loop that sent 16 C presses and then checked only for level 30 should instead check each level from 15 to 30 after every press, and include run.Log() in the failure message. That way a dropped key is reported at the exact level where it went missing.